Sorting the browser's entries by size, date or type is being built on a new per-entry stat query. The fake file system used in tests cannot answer that query, so every entry looks unreadable to it. It also has no way to make an existing directory's listing fail. Tests therefore cannot check ordering by modification or birth time, the case where a volume records no birth time, or how an unreadable directory is handled. The fake needs to report size, type and times that a test can set, and to let a test mark a directory as unlistable.

In the fake, each node holds only `isDirectory`, `data` and `ino`. `Identify` hands back a `FileId` with device 1 and the node's inode. `ListDirectory` returns nullopt only when the path is missing or is not a directory. The base `FileSystem` now gains a virtual stat call whose default answers nullopt. Without an override, the fake would tell sorting code that no entry can be read, and no ordering by size or time could be tested.

I am giving `Node` two more fields. `mtime` holds nanoseconds, because that is the unit the stat result carries. `btime` is an optional, because the real POSIX implementation fills in the birth time only when the statx mask reports it. A fake that always had a birth time would hide that case. The override builds the answer from the node. Type is File or Directory, since the fake has no symbolic links. Device is 1, consistent with `Identify`. Inode is the node's `ino`, size is the byte length of `data`, and the times are copied over. A missing path gives nullopt, like the other queries.

For a failing listing I am adding an `unlistable` set of absolute paths, checked in `ListDirectory` after the existing "missing or not a directory" test. A missing path keeps failing for the reason it did before. An existing directory named in the set now fails too. It still exists and still stats as a directory, which is the shape a permission failure on a real volume takes. Another option was a single global flag, but that would break every listing, including the parent directory the test is browsing.

`AddFile`, `AddDir` and `WriteFileAtomic` build nodes by brace initialisation. I am spelling out all five members there (zero mtime, empty btime) instead of leaning on the defaults, probably to keep missing-field-initializer warnings quiet. One consequence is that `WriteFileAtomic` resets mtime to 0 and clears btime. A test that sets times has to do so after the last write. Whether renames carry a node's times along depends on how the fake's rename moves nodes, and that still needs a look if a test relies on it.

Tests built on this should cover several cases. Entries with different mtimes come out in time order. Files of different lengths come out in size order. Nodes with and without btime show how the absent birth time is handled. A directory marked unlistable makes the browser report failure instead of showing an empty list.